The command-line tool decides how to read a file from its name, so an Intel HEX image saved under a .bin name gets loaded as raw bytes. Its file-error messages are also vague. A folder gives ".: not a file", a missing parent folder gives "cannot write there", and an oversized image says it "is far too" big. Files should be read by their content, so that HEX is recognised whatever the name. Each file problem should name its exact cause: a folder and not a file, a part of the path that is not a folder, no such folder, or more bytes than the limit.

Today `load` picks the parser by extension. A HEX file named h%1.bin therefore goes through as text bytes rather than as the three decoded bytes. I want detection by content instead. Leading blanks, a byte-order mark or a stray Ctrl+Z should still count as HEX if the first record starts with a colon. Text that has clearly started as HEX and then breaks, such as a bad checksum, still has to report the HEX error and not fall back to raw. A short or malformed first line is the opposite case: that is really binary data and should go through as raw bytes. The parser tests split on this with an isHex column, added alongside this. For this tool test I add a row that loads a HEX file under a .bin name. It should print "Load OK, 3 bytes" and send the three decoded bytes on the line after the "ii!L" header and count.

The error texts come from a shared file-error description that gives a cause per errno-like kind, in English and in Chinese. I am not editing that here, so whatever produces these strings still needs a look. The rows I change are these. "load ." should report ".: a folder, not a file". "load bad.hex/x" uses an existing file as a folder, so the error should say that a part of the path is not a folder. A missing parent on save should read "no/such/x.tsk: cannot write: no such folder". The 1 MiB case should now say "1048577 bytes, more than the" limit, matching the wording of the flash and buffer rows.

Pinning these as text fragments through the `fails` helper is enough. Exit code 2 stays for every one of them, and the "%1" names guard against the file name being used as a format string. The workbench tests and the file chooser change alongside this. Load and Express offer Intel HEX in their open filter, and a file grown too large or a denied folder is reported with its own precise cause.